Finding a table's companion file (same base name, different extension) gets slow in large folders whenever the companion's name differs in case from what we look for, for example an all-uppercase name on a case-sensitive file system. It should still be found, just without that cost in the common cases.

Today findCompanionFile builds completeBaseName plus the extension and checks that one exact path. If that is not a file, it lists every file in the folder, including hidden and system entries, and compares names case-insensitively. On a case-sensitive file system a companion spelled "NAME.DBT" when we ask for "name.dbt" always falls through to that listing. The listing costs far more than a few stat calls, and it runs again for every table in a big folder.

I keep the listing as the last resort. Before it I probe a short set of likely spellings: the name as given, the extension lowercased and uppercased, and the whole name in upper case and in lower case. The exact spelling stays first, so when several case variants exist the preferred one still wins. Some candidates repeat when the extension is already lowercase or uppercase, which costs only a redundant lookup. Truly mixed-case names still reach the case-insensitive loop, which now compares against the same base plus extension. Tests should show that an uppercase-only companion is found, that a lowercase-only one is found, and that an oddly mixed-case one is still found through the listing.